When a presentation is loaded in the running player, its animations, sounds, browsers, pages and programs are built as plain document objects. None of them actually plays. In the player they should be the playing versions, so a presentation sounds, moves and browses the way it was authored. Loads that have nothing set up for playback, such as the check mode, should keep getting the plain objects they get today.

Today CVistrelDoc::Append<T>() always calls std::make_unique<T>(), sets the host, and adds the object to objects_. No step exists where a different, playing subclass could be supplied for the media classes CVAnimation, CVSound, CVBrowser, CVPage and CVProgram. The document has no idea what plays. So I give it an optional MediaMaker pointer that defaults to null and is set with a setter. A small compile-time dispatch with if constexpr on the type asks the maker for the matching object. For any other T, or when no maker is set, it returns null, and Append falls back to make_unique as before. The rest of Append stays as it is: host setting and ownership are unchanged. I prefer this over making Append virtual or scattering checks at every call site, because Append is already the one place objects are made.

On the application side, CVistrelApp holds a PlayingMediaMaker member and hands it to doc_ after the check-mode early return, so checking stays plain. The browser environment also has to be prepared before QApplication exists, which is why that call comes first. The maker must outlive every load, so I note that requirement on the setter. A maker returning null for a type should also fall back cleanly. Tests should pin down three things: with no maker, Append yields plain objects; with a fake maker, each of the five media types comes from the maker and still has its host set; non-media types are unaffected.